Saving settings or the session library fails every time when the file can be written but not replaced: its folder takes no new files, or the file is mounted on its own. Every change is lost at quit. Such files should still save, keep their backup, and survive a full disk.

Today `replace` writes a temporary file beside the target, renames it over the target and flushes the folder, so a crash leaves the old file or the new one. That rename needs the folder to take new files and the name to be replaceable. A folder the user cannot write or that is immutable fails with EACCES or EPERM. A file mounted on its own, as containers and some dotfile managers set up, fails with EBUSY. The file itself is still writable, so I fall back to writing it where it stands, and only on those errors. The atomic path stays the normal one. I also declare a second entry, `overwrite`, for new contents read from an open descriptor rather than held in memory.

Writing in place gives up crash atomicity, so the order matters. The old contents go to the backup first. I then take room past the old end and write that tail before touching the old bytes, so a full disk stops the write with the file unchanged. If a later write fails, I restore the old contents when they are held and truncate to the old size. A link at the path is refused, never followed. Tests cover both ways a file can be unreplaceable, with new contents longer and then shorter than the old. They check that the inode and mode stay the same, that the backup holds the previous version, and that no stray file is left. They also check that a full disk leaves both the file and its backup untouched.